Tests that need external tools (GNOME's notification settings schema, a private PulseAudio server, Xvfb and xrandr) quietly skip when those are missing. A machine lacking them still reports green without exercising that code. Missing tools should be reportable as real failures where full coverage is expected.

Each of these tests guards itself with its own GTEST_SKIP. GSettingsFocusStatusTest.BannersOffIsAFocus skips when GSettingsFocusStatus::make returns null, PulseAudioOutputTest skips when pulse.running() is false, and X11Test skips when XvfbServer::available() is false. Each has its own wording, and the X11 one points at tools/install-deps.sh. There is nothing to stop a CI run from passing with all of them skipped. I want one shared policy in a small header. It has to be a macro, not a helper function, because GTEST_SKIP and fatal assertions return only from the function that invokes them. It takes the condition and a description of the missing tool. Callers keep their diagnostics by folding them into the description: the settings error text in the GSettings test, pulse.reason() in the audio one.

The policy probably skips by default and fails when the environment asks for every tool. It also likely gives the install hint once, centrally. Some tests probably end up with these tools actually running, so the isolated child environment that already blanks the session and system buses should also blank DISPLAY and SESSION_MANAGER. It should point PULSE_SERVER at a socket that does not exist, so nothing reaches the desktop's display or sound server. A test should check both modes: a missing tool skips by default and fails when required.